Across the editor, text moves between std::string (UTF-8) and QString through two helpers whose one-letter names, Q and S, say nothing about direction or encoding. A reader has to look them up to know which way a call converts or whether UTF-8 is assumed. This matters most at path boundaries, where names with accents have to survive the trip. The wanted outcome is that every call site in the editor, this backup-content frame included, states the direction and the UTF-8 encoding in the conversion's name. Behaviour stays unchanged.

In this file, the backup content frame converts strings in several places. The model's tooltip and the first column's cell text wrap source.PathName(), source.DisplayName() and FormatByteSize in Q. ResolveShortcut does a round trip: it passes the host path to QFileInfo through Q, then hands canonicalFilePath back to ToWindowsPath through S. The drag-and-drop handler turns each url.toLocalFile() into a std::string with S. Each of these calls is UTF-8 on one side and QString on the other, but nothing at the call site says so.

I'm replacing Q with Utf8ToQString and S with QStringToUtf8, and changing nothing else. The same rename is going through the other editor files, including the browse dialog and the shared dialog helpers. The new SelectFolder in the dialog helpers already uses the long names, so this file has to follow to keep the codebase consistent. I considered keeping Q and S as aliases, but I'd rather not: two spellings for one operation is the confusion I'm trying to remove. I still need to check that no caller anywhere depends on the old names before I drop them, and that the new helpers are reachable from this file's includes. If they sit in the same header, no include changes are needed.

The rename should not change behaviour. The size text, including the "calcul en cours" wording, and the shortcut resolution, including its empty-path early returns, stay exactly as they are. A useful test runs a path with non-ASCII characters through ResolveShortcut and through drag-and-drop into AddFile, and checks it arrives unchanged. The tooltip should also show the same accented name that PathName returns.